The system page needs a working "Time and date" section. It should show the device clock next to the PC clock and let the user pick automatic time setting, daylight saving time and the UTC difference in minutes. Today the device's local offset is not kept anywhere the shell can share. Device time stamps shown across the tool therefore cannot carry the offset the device is really set to. They should all use the UTC difference and daylight saving mode last read from the device. Before anything has been read, the offset counts as zero, and it falls back to zero on disconnect. The page also needs to run the usual post-connect wait again after changing these settings.

The shell holds the system data and the last status read from the device. Nothing in it records how the device clock relates to local time. PostConnect is private. It resets statistics, polls SysStatus every 20 ms while the device is connected, the shell is not quitting and StillStarting holds, and then calls ApplyTabs with the final status. After that it resets the pin states, refreshes the status and reads the device data. The new system page is a separate model. It needs to reach that sequence, reach the shell's services, and share a single notion of the device's local offset.

I'll keep the offset on the Shell as a small struct with two optionals, the last read values of parameter 3815 (UTC difference) and 3816 (daylight saving mode). The optionals keep "not read yet" apart from a real zero. The arithmetic lives in common::StampOffsetMinutes, which takes both optionals, so every formatter uses the same rule. Giving the page only a computed integer would lose the not-read state. Spreading the two raw values over several pages would let them drift apart. So the Shell exposes TimeZone() for writers and LocalOffsetMinutes() for readers.

Next I split the status wait and the ApplyTabs call out of PostConnect into WaitForDeviceAndApplyTabs. After the time settings are written, the page may only need the device to settle and the tabs to be fitted again, not the whole post-connect routine. PostConnect and the split-out method both become public, with comments saying what each one does. I also expose Services() so the page can reach the shell's services. PostDisconnect must reset timeZone_ to a default-constructed value. Otherwise offsets from one device would be used for the next.

Tests should check four things. LocalOffsetMinutes should match StampOffsetMinutes with both values missing, with only one set and with both set. The offset should clear after a disconnect. PostConnect should behave the same as before: it waits while StillStarting holds, stops on disconnect or quit, and stores the final status in lastStatus_ before ApplyTabs. Calling WaitForDeviceAndApplyTabs on its own should not touch the pin states or the deviceDataRead_ flag.